The combat state holds run stats (score, lives, health, shurikens), weapon settings (ninjutsu, weapon mode) and hand-over data as one flat set of fields. That makes it hard to see what belongs together or what carries across stages. Group these fields, and keep every screen and every rule working exactly as it does now.

In this file, GameOver::draw_choice reads game.combat.score twice. It writes the larger of top_score and the current score into the first score row at offset 10. It writes the current score into the third row at 2 * width + 10, and it only does this when the text buffer is long enough. Score now lives in the combat state's run group, so both reads have to go through combat.run.score. The width checks and the 8-digit formatting stay as they are.

Other code reaches these fields too, so it needs the same update in the same pass. That includes the round bonus math, the tally, apply_options, the extra-life check, advance_stage and the play tick. Anything left on the old names will fail to compile, which is useful because the compiler finds every spot for me. It is still worth a search for any other reader of combat.score. A test should check that the game-over screen shows the same top and current scores as before, including when the current score is above top_score.